The screenshot tool saves views of the main window, but none of them shows the charts being used. The win chart is only ever captured at rest, so its legend click that emphasises one line and its hover read-out of a snapshot never appear in any picture. Nothing checks that either of them works. I want one more screenshot of the win chart with the favourite's line emphasised and the pointer over the plot showing a read-out. The run should count a failure if either is missing, and the chart should be left as it was afterwards.

Today the screenshot program builds the main form, steps through its tabs and saves pictures, counting a failure whenever an expected widget is missing. It then sets the graph tab back to index 0. At that point the win chart, which I can look up as the gui::ChartWidget named "Chart1", is already in front. So I can drive it there without any further tab switching. I need to include the chart widget header and QMouseEvent.

The series to emphasise should be the favourite, meaning the drawn series whose last point has the lowest y, which is the shortest price. I pick it by walking canvas.state().series and keeping only indices for which canvas.drawn(i) is true, so a hidden series is never chosen. I could call canvas.click and canvas.mouseMove directly, but real QMouseEvents sent through QApplication::sendEvent test the widget's own event handling too. That is closer to what a user does. The press goes to the centre of that series' rect in layout().legendEntries. The move goes to a fixed point inside L.plot, at 0.62 of its width and 0.35 of its height. Then I check canvas.emphasised() >= 0 and hover().active, and print to stderr and bump failures if either fails.

Edge cases: if no series is drawn, favourite stays -1 and no legend entry matches. The press then lands at the default point (0,0), and the emphasis check reports it instead of crashing. Each drawn series needs at least one point for points.back(), which I assume for this data but should probably confirm. Afterwards I send a Leave event to clear the read-out and click the same legend entry again, which probably toggles the emphasis off. That way later screenshots see the chart untouched. If "Chart1" cannot be found, that counts as a failure as well.